Moving the toy by dragging it misbehaves in several setups. Across screens with different scale factors the grabbed point slips away from the pointer, and under Wayland or XWayland the toy cannot be moved at all, because a window there cannot place itself. Under a compositing manager that draws shadows, the toy also shows a rectangular shadow and hard, jagged edges instead of blending into the desktop. Finally, the task bar icon looks blurry when a task bar or window switcher shows it large. All of these should work and look right.

On a mouse press, `mousePressEvent` converts the pointer position to twips and hands it to `Form_MouseDown`, which probably sets `Dragging`. The toy then moves itself on each later pointer movement. That depends on the window being able to place itself and on the logical coordinates lining up across screens, so it breaks under Wayland and XWayland and on screens with mixed scale. My fix is to let the window manager do the move when it can. After `Form_MouseDown`, if we are dragging with the left button and `windowHandle()` exists and `startSystemMove()` succeeds, I clear `Dragging`. The window manager holds the pointer until the release, so our own drag would only fight it. I limit this to the left button because window managers end such a move only on a left release; a middle-button drag would never end, so it keeps our own code. When `startSystemMove()` fails, our drag stays as the fallback. This needs the `QWindow` include.

For the soft edge, `Transparent` will make a translucent container where the desktop blends windows and will emit the soft-edged mask picture. `frmMain` has to show that picture, so I connect the signal to `ui->Picture`'s `setPixmap`, using the existing label rather than adding a new one.

The deferred `setWindowIcon` call that reads `icon.ico` only gives a small icon, so I drop it along with `kIconFile`. I still need to check that a larger icon is now set somewhere else. The end-to-end tests should check that the largest icon is at least 128 pixels wide, and that under picom with shadows no shadow appears around the toy and its edge blends with the desktop.